Checking a very large selection for removal (on the order of a million records) freezes the window before the background work even starts. The per-item bookkeeping should be prepared off the GUI thread too, so the interface stays responsive while the check begins.

Right now `checkedPlaces` builds `placeOf`, filled with `kUnsettled`, and `own`, an optional identity per item, both sized to `count` in their declarations. That happens on the calling thread, before `readOffGui` is entered. For a million records, filling and constructing those two arrays is noticeable work, and it lands on the GUI thread. The parents array, by contrast, is already built inside the `readOffGui` lambda. So I want to declare `placeOf` and `own` empty where they are and size them inside the lambda, with `assign(count, kUnsettled)` and `resize(count)`, before anything reads them.

The `walk` lambda captures these vectors by reference. As far as I can tell it only runs inside the off-GUI block, but I still need to check that nothing before `readOffGui`, or after it on the GUI side, indexes them. Anything that did would now see empty vectors. It is also worth confirming that `readOffGui` finishes the work before control returns. A test should run a large selection and check that the checked places and accepted items come out the same as before.